The return windows each build their own "Dokumentasi Tanggal" group by hand: the received, deadline and entry dates of the SPT, plus the "Cara Penghitungan" O/S list. The general return window and the advertisement window repeat the same construction and captions. These should come from one shared place so every return window shows the same dates form and the copies cannot drift apart.

Today the constructor of ReturnWindow makes three DateBox widgets named "cxDateterimaspt", "cxDatebatasspt" and "cxDateentryspt", plus a list named "cxDBComboBox6" offering "O" and "S". It lays them out in a QFormLayout on cxGroupBox4 with the captions "Tgl. Terima SPT", "Tgl. Batas SPT", "Tgl. Entry SPT" and "Cara Penghitungan". AdvertisementWindow does the same thing, except that its list is named "CARA". I'll move this into the returns helpers as one function. It takes the group and the list's object name and returns the four widgets in a small struct, so each window can still assign its own members. The list name stays a parameter because the windows name it differently, and lookups by object name have to keep finding it. The date box names stay fixed.

The helpers header then needs forward declarations of QComboBox, QGroupBox and DateBox. The helpers source needs the matching includes. The caller's later setCurrentIndex(-1) over cxDBComboBox6 stays as it is, since it uses the assigned member. A test should check that both windows still expose children with the same object names and the same layout order, with the list holding "O" and "S".